Every gamut view currently has its own OpenGL context. The geometry engine of each view also builds its own shader program for every mesh. With many collection windows open, each one with a gamut view, a software renderer spends tens of megabytes per context. It also compiles the same grid shaders over and over. The gamut views should share one OpenGL context, and the engines should stop rebuilding identical shaders. Memory and start-up cost should stay flat as windows are added, and what the views draw should not change.

Right now the GeometryEngine constructor creates a new QOpenGLShaderProgram for each mesh. It compiles vshader_grid.glsl and fshader_grid.glsl into it and links it, and the destructor deletes the program again. Every mesh in every engine uses the same two sources, so one engine compiles and links the same program once per mesh. All views are moving to a single shared gamut context that draws off screen, so from now on every engine lives in that one context. Keeping a compile per mesh per engine would throw away most of the gain from sharing the context.

My plan is to cache the program per context in a file-local helper. The helper keeps a hash from QOpenGLContext to the program and looks up the current context. If no program exists yet, it builds one the way the constructor does today and stores it. It also connects the context's aboutToBeDestroyed signal, using a direct connection, to a lambda that takes the program out of the hash and deletes it. That deletion happens while the context is still alive. I key the cache by context and not by a single global so that a second context, if one ever appears, gets its own program. A program can't be used in a context that doesn't share with the one it was built in. Because the engines no longer own the program, the destructor must stop deleting mesh.program. Otherwise the first engine to go would leave every other engine holding a dangling pointer.

Some edge cases need care. The helper assumes a current context. ProfileViewWidget only calls initializeGL after makeCurrent succeeds, so that should hold. If the shaders fail to compile, the failed program is still cached, so it isn't retried again and again. The connection's context object is the context itself, so the connection goes away with it. A test should check that two engines in the same context get the same program pointer. It should also check that destroying one engine leaves the other's program still usable.